When the aircraft is released, its stores (ordnance) manager stays behind. The manager and its store models live in the level's memory, and the level's end takes that memory back. The stores should be torn down together with the aircraft, so no stale manager outlives its storage.

Today jet_Release does nothing and returns 0. If a flight created the ordnance manager with ord_ManagerCreate, the global ord_Manager still points at it after plane_Release. The manager and its store models sit in level memory, which the level's end reclaims. That leaves a pointer into memory that is no longer ours. The natural owner is the aircraft's release hook, so I call ord_ManagerDestroy from jet_Release. That is better than leaving it to the level teardown, because the stores belong to the aircraft's lifetime. I assume ord_ManagerDestroy clears ord_Manager and copes with being called when no manager exists, since a release can happen without stores. That still needs a check.

The test does several things in order. It initialises the plane system, creates a KRX aircraft and creates the manager. Then it calls plane_Release and expects ord_Manager to be null. It has to include sim/ord.h. The test assumes plane_Release routes to jet_Release for this type, which I should confirm.